When the global hot key opens a folded (shaded) window, the pointer is sent to the wrong spot. It lands off-centre, because the frame size used is the one of the folded window. The pointer should land at the true centre of the opened window, frame included, as the comment already promises.

Today GlobalHotkeyItems0Hotkey calls winShader_->SetShade(false) and then moves the pointer to WindowCentre(*this). That centre is computed from WindowBounds of the form. When the window was folded, SetShade(false) asks for the open size, but the window manager answers asynchronously. Until it does, the toolkit still reports the frame of the folded window, so the computed centre is off. When the window was already open, the bounds are current and the existing WindowCentre path is fine. So I only change the case where it was shaded, and I check Shade() before calling SetShade(false).

I considered waiting for the manager's reply, but the hot key should act at once. Instead I remember the frame margins while the window is still open: the TWinShader OnShade callback fires with shade true just before folding. There I store FrameMarginsOf(*this) in a new openFrameMargins_ member. On opening I add those margins to geometry() and take the centre of that rectangle through a new FrameCentre helper. Without a frame the margins are zero. If the window starts folded and never fired OnShade, the margins stay default-constructed, which is probably acceptable.

A test should check that FrameCentre, given a client rectangle and some margins, returns the centre of the rectangle with the margins added. It should also check that, after a shade and an unshade, the pointer goes to the centre of the open frame and not to one taken from the folded height.